Today a live traffic report is dropped outright as soon as it lies beyond the live radius, even when it belongs to a flight already being shown. A departure leaving the radius then stops getting real reports. It flies on predicted points instead of its actual turn and climb, and then it vanishes. Flights that are already shown should keep following their real reports a little way past the radius. Once they are clearly gone, the manager should be told they have left, so they end cleanly rather than being predicted further.

Right now lf_parseRecord checks lf_beyondRadius against lateralRadiusNm and returns false when the report is outside it, before the hexid is even read. The radius therefore decides everything. A flight on screen and one never seen are treated the same, and the manager cannot tell a shown flight that left from one that stopped reporting. I want a second, wider ring, radius plus a small margin, that applies only to flights already shown. The margin should be about as far as predictions carried a departure before, roughly 3 nm. Past that ring the report goes through bare, with only its hexid, position and time stamp, purely to say "left". I'll give LiveReport a reach value: within radius, within margin, beyond margin.

Shown flights need a set the reader can query. I'll give it a sorted vector under its own mutex, searched with binary_search and replaced wholesale by a setter. The hexid has to be read before the radius branch, so I'll move that parsing into a helper and use it in both places. On the manager side, a report beyond the margin should make the matching act end. A still-new act is removed. Otherwise its predictionCount goes to -1 so it flies out the points it has. A report that matches no act and isn't within the radius must not create a new flight.

The parser test should move the user east of a fixed report across the boundaries with the radius at 8. At 5 nm the report is accepted either way, marked within radius. At 9.5 nm an unshown flight is dropped and a shown one is kept within the margin. The cases at 10.9 and 11.1 nm sit on either side of radius plus 3, and 40 nm is far beyond. An unshown flight at 11.1 nm is dropped. The test should also check that beyond the margin the callsign is empty while hexid, latitude and timestamp are filled in.